When the custom combo box's list is open and keyboard focus moves to another component, such as the user clicking into a text editor elsewhere on the page, the list stays attached. It should close quietly, without reporting a change. Separately, setting the box's displayed text to the owner's own label must not wipe out the current selection.

Opening the box makes it grab keyboard focus so that Escape can dismiss the list. Closing the list today probably depends on clicks and keys that the box itself receives. So when focus goes to another widget, nothing tears the list down and it stays on the page. The natural hook is the focus-lost path. The box should react there, or when focus changes to a component outside the box and its list, by detaching the list the same way Escape does. It must not go through the selection path, because that would fire a change. I need to confirm that focus moving into the list itself does not count as leaving, or clicking an item would close the list before the selection lands.

The test adds a TextEditor to the page and clicks the box. It pumps the message loop, because focus changes are reported asynchronously, and asserts the box holds focus and is still open. Then it grabs focus on the editor, pumps again, and expects the list detached with `changes` still 0. I also want to pin down that setCurrentText with the owner's text keeps getSelectedId at 77, so text changes and selection stay independent.